The list of columns of the taxpayer table (T01_DECLARANTES) is private to the class's implementation file. Any other code that needs those columns, in table order with the key first, has to copy them, and the copy can drift from the table. The taxpayer export depends on that order. One shared definition, usable outside the class, is wanted.

Today cT01's implementation file defines the 17 columns as a private std::array in an anonymous namespace. Each entry is a Columna with a name and a TipoCampo, and the comment there says the taxpayer export relies on their order. That file also has the Col enum, which indexes into the list, and kDatos, which is the list minus the key and is what inserts and updates write. Nothing outside that file can reach the list.

I will move the list into the cT01 header as an inline constexpr array of Columna, so the header must include tablas/columnas.h. I will keep the order comment there. I prefer a plain C array to std::array: the 17 initializers fix the size, so there is no count to keep in step, and std::span still accepts it. In the implementation file, kColumnas becomes a reference to the shared array. That way the Col enum and the kDatos subspan(1) keep working without edits. A test should pin down that the shared array and the enum agree: the key is at position 0 and T01_NUM732 is last.